Filtering a solution by a row predicate should stop promptly when interrupted, not only during the copy before it and the filtering around it, but between the rows themselves. A stopped filter must leave the source solution unchanged, and a finished one must keep exactly the matching rows.

The existing predicate-filter tests cover early exit on the first predicate error. Nothing checks how often filter_by polls for interruption over a long solution, or that every stop leaves the shared handle intact. A filter that polls only around the whole pass, or only a few times, would pass those tests. A long predicate pass would then hold the caller until it ends. Whether filter_by already steps its poll per row still needs a look, and I will fix it there if not.

The test I want builds 3000 rows with one real column and counts of 1. It keeps the even rows and runs the filter through testing::stop_at_every_poll, which needs the interrupt scope header. After each stop, the handle must still read 3000 counts. The full run must keep 1500. The poll count must be at least 3000 × 16 / kInterruptPollInterval. That bound only holds if rows are polled one by one with real weight, so it pins the behaviour rather than a fixed number.